Several command files in the CLI each carry their own private copy of the same small console-writing helpers. Each copy writes UTF-8 bytes to a stream, flushes, and adds a newline for lines or compact JSON. The copies have drifted in name: some are Write, WriteLine and WriteJson, others are Print and Say. This makes output behaviour hard to keep uniform across commands. I want every command (status, signals, envelope, cepstrum, export and the reading tools) to go through one shared way of printing lines and JSON. Output bytes should stay as they are today.

In this analysis command file, the anonymous namespace defines Write and WriteLine. Write sends a QByteArray with fwrite and then flushes. WriteLine appends a newline, converts to UTF-8 and calls Write. RunStatus uses these helpers to print an indented JSON array, and in text mode it prints tab-joined cells. RunSignals prints a "cannot be decoded" or "No reading" message to stderr. Its JSON mode writes a compact object with a trailing newline, and its text mode writes the runSpeed, total, iso and overalls lines. The reading-tool, envelope and signal command files carry near-identical copies. The signal file calls them Print and Say, and Say always targets stderr. So the same few lines are duplicated under different names, and any future change to flushing or encoding would have to be made in every file.

I am moving these helpers into a shared console-output header that each command file includes. PrintLine takes a stream and a QString and behaves like WriteLine. PrintJsonLine takes a QJsonObject and writes compact JSON plus a newline, replacing the inline `QJsonDocument(object).toJson(Compact) + '\n'` expressions. RunStatus emits indented JSON rather than compact, so it needs its own entry point, PrintJsonArray. That function must keep QJsonDocument::Indented and must not add anything the old code didn't add. Indented toJson probably already ends with a newline, and the old call appended nothing extra. I could have given a generic Write(bytes) a public name and kept composing documents at each call site. Named helpers for lines, compact JSON lines and indented arrays are better, because every call site stops repeating the serialization choice. I'm not keeping a stderr-only Say. An explicit stream argument matches the other files, and the signal commands can write PrintLine(stderr, ...).

The helpers have to keep flushing after every write, just as the removed copies do. Interleaving between stdout and stderr, for example in RunSignals' error path, should stay predictable. Encoding must remain UTF-8 through toUtf8. The output uses plain '\n' line endings, and the new functions shouldn't go through text-mode translation any differently from fwrite on the passed stream.

Besides this file, the envelope, signal and reading-tool command files drop their local copies and switch to the shared names. The reading-tool file also loses its UnitsOf helper and now includes a typed-settings header, which probably comes from a related settings cleanup I should check separately. Any other command file with its own Write or Say copy still needs a look. The new source also has to be added to the CLI build.

Tests should pin down exact bytes. The status --json output must remain an indented array, and the signals --json output must be one compact line ending in a newline. Text output for signals and status must be tab-separated with trailing newlines. The failure message for an unknown reading guid must still go to stderr.